The GNOME end-to-end test that checks Settings, a second start and the clipboard also checks that dragging the window's strip moves the window. That drag check relies on locating a magenta mark by scanning captured screen pixels and on synthesized pointer input, and depends on how the nested compositor handles an interactive move. This makes it the most fragile part of a test meant to cover other behaviour. The test should cover only Settings, the second start and the clipboard, with a name that says so. Nothing else in it should change.

Right now `SettingsADragOfTheStripASecondStartAndTheClipboardWorkNatively` runs several checks in sequence. It opens and closes Settings with the shortcut keys and starts a second launcher, which should focus the existing window. Between that and the clipboard check, it injects a fixed 24×16 `#ff00ff` div into `controller.html` and grabs the whole 3840×1080 desktop through the static `desktop()` helper. It scans every pixel to find the mark, presses with xdotool at the mark's centre, moves the pointer 200×150 in ten steps and releases. It then expects the mark to be exactly `before + by` within 5000 ms.

That segment needs a lot to hold at once. The mark's corner has to be the first exact magenta pixel the scan meets on the desktop. The window has to sit where the pointer press lands on the strip. The compositor has to take the press as the start of a move and follow synthesized motion to the exact pixel. Any offset, snapping or constraint from mutter makes the exact equality fail. Because the drag sits in the middle of a longer test, an `ASSERT` failure there also stops the clipboard check after it. That hides whether the clipboard works. I want this test to report on the things it reliably covers.

So I take the drag check out of this test, not just loosen it. Allowing a tolerance on `after` would still leave the full-desktop pixel scan and the input dependency in place. Once the drag is gone, `desktop()` has no users in this fixture, so I drop it too. I rename the test to `SettingsASecondStartAndTheClipboardWorkNatively` so a failure report stays honest about what ran. The `xdotool` helper and `waitUntil` may still be used elsewhere in the file. I need to check before touching them, and I leave them alone here. Whether strip dragging gets covered some other way probably needs a look in the rest of the suite. Any filters or CI configuration that name the test also need updating for the new name.

After the change, the test should still pin down three things. Escape and Ctrl+W close Settings. A second launch focuses the running window, with `document.hasFocus()` true and the launcher exiting within 5000 ms. The report copied with `#copy-report` reaches the compositor's clipboard for another client. The first test, on the native run and trial countdown, stays as it is.